The loader fuzz harness moves into its private scratch folder on the first input and never moves back. Relative paths that libFuzzer itself uses, such as a corpus folder it writes new inputs to or crash artifacts, then resolve inside the temporary folder rather than where the user launched the fuzzer. The harness should keep the process in the caller's working directory between inputs and use its scratch folder only while an input runs. Cleanup at exit should still remove the scratch files and the folder.

Right now `enter_scratch_folder` runs `mkdtemp` and `chdir` into the scratch folder once, sets `ready`, and registers `remove_scratch_folder` with `atexit`. Later calls return early. So after the first input the working directory is `/tmp/zavro_loader_fuzz_...` for the rest of the run. That is why libFuzzer's relative paths go wrong. The cleanup also relies on still being in the scratch folder when it unlinks `list.csv` and the beat files, and then it calls `rmdir(scratch)` while the process is still inside that folder.

My fix is to record the caller's directory in a `home` buffer with `getcwd` on the first call, next to `mkdtemp` and the `atexit` registration. After that, every input does its own `chdir(scratch)` and recreates `data` and `data/beats`. At the end of `LLVMFuzzerTestOneInput`, after `eval_query`, it goes back to `home`, aborting if that fails, because continuing in the wrong place would misplace libFuzzer's output silently. I prefer this to rewriting every path as an absolute path under `scratch`. The loaded code opens `data/beats/<name>.csv` relative to the working directory, so the harness has to be in the folder while loading. Cleanup now changes into `scratch` itself and gives up if it cannot. It removes the files, then changes back to `home` before removing the folder.

One edge case is an input that aborts partway, for example when `read_records` fails on the list it just wrote. In that case the process ends inside the scratch folder, and the cleanup does not run, because `abort` skips `atexit` handlers. `getcwd` can fail on a very long path, in which case setup simply returns 0. A test should run two inputs and check that the working directory equals `home` after each one, and that the scratch folder is gone after exit.